A screen reader on the hex view always hears the caret at the very start of the text, at the top row, wherever the caret really is. It also hears no selection, even after bytes are selected with Shift and the arrows. A blind user cannot tell which byte they are on or what they have selected. This holds in the plain view and in the comparison view, where each row reads "same, file 1 …" and similar. The reader should report the caret on its byte and the selection over its bytes, for either file.

Today TellRowsShown raises a QAccessibleTextCursorEvent at position 0 and says the caret stands on the top row. Nothing maps the byte caret or the selection into the accessible text, which is the rows shown, one line each and built from RowText. I need a function that turns the caret into a text position and one that turns the selection into a range. The accessible interface can then report them, and the caret event can carry the real position, both when rows scroll and in OnSelectionChanged. I will raise those events only when QAccessible::isActive(), because computing positions walks RowText for every visible row.

I will walk the shown rows and add up the line lengths (RowText size plus one for the newline). For each row, PartOfRow says which bytes of the side belong to it. Inside a line, a byte's first hex digit sits after the "00000010:" offset and a space, then three characters per byte. The comparison view puts its own words first, such as the kind, ", file 1 ", and for file 2 the whole file 1 pane. So I will add a virtual RowTextPrefix. It returns 0 in the base class, and CCompView overrides it using a length helper that matches PaneText. I move kKinds to namespace scope so both RowText and the prefix use it. Rebuilding the whole line and searching it for the byte would be fragile, so I will not do that.

There are edge cases. The caret may sit at the file size after the last byte, so I clamp it to size − 1. An empty file gives 0. A caret that is off screen gives 0. A selection covers only the shown rows, from the first selected digit to the end of the last selected digit pair, and is empty when nothing is shown. Tests should pin down the comparison view's caret position after "same, file 1 00000000: ", 23 characters in. The selection text should read "41 42 01" with the caret on "5A", and a file 2 selection should start at "62" and end at "64".